Turning blending off for opaque draws is meant to speed up the software renderer, but it is unreliable. Once a batch goes unblended, blending is never turned back on, so translucent sprites that follow are drawn as solid blocks. Opacity is also judged per batch after the fact, so one faded quad in a run makes a whole opaque background blend again. Headless tests cannot see the decision at all. Every batch that fully covers what is under it should draw unblended, every other batch should blend, and tests should be able to check which is which.

Today only the GL backend decides. `ApplyBlend` casts the batch texture to `GlTexture`, asks its `Opaque()`, and scans `AllOpaque(batch.colors)`. When the state flips, both branches call `glDisable(GL_BLEND)`, so after the first opaque batch everything stays unblended. The core `Graphics` never breaks a batch on opacity either. A run on one texture can mix full-alpha and faded quads, and the colour scan then makes the whole run blend. Neither the null backend nor the headless backend knows anything about opacity, so none of this can be tested.

I want the core to own the decision. Opacity moves onto the base `Texture`, so every backend has to supply it: GL passes its existing flag through, and the null test backend passes false. Headless reads it from the image header, where one or three channels means opaque and an alpha channel is taken to mean transparent pixels. Its `AddImage` gains an opaque argument that defaults to false. `PrepareBatch` works out opacity from the current state: normal alpha blending, alpha that becomes 255 as a byte, and either no texture or an opaque one. A change in that result breaks the batch, just as a texture, blend or clip change does. The batch carries the flag, and the GL backend keys off it alone, with the enable branch fixed. Additive blending is never opaque, because it adds to the pixels under it even at full alpha.

A table test should pin down each case: an opaque picture, transparent pixels, alpha just below 1, additive, and flat colour at full alpha, at half alpha and with additive blending. Headless records the flag in each `DrawCall`, so the test can read it there.